When an order is confirmed but its stock cannot be prepared, the purchase-order card offers "取消订单". The server refuses the cancellation anyway, saying the order is already being processed. The buyer is left holding a stuck order they were told they could cancel. Cancelling should succeed for a confirmed order that has this stock problem, and its waiting lines should go with it. A repeated cancellation should answer done again. Any other confirmed order, and a voided or replaced one, should still be refused as before.

Right now cancelOrder answers done again for an order that is already cancelled and refuses an order that is not live with kVoided. It then refuses anything whose pchStats is not pstPending with kNotPending. Otherwise it marks the OPOR row cancelled and clears IsAbnormal. It also cancels the POR1 lines whose PchStats is empty or pending. A confirmed order with IsAbnormal 2 therefore falls into the kNotPending refusal, even though the card offers to cancel it.

I'll widen the guard instead of adding a separate path. An order is cancellable when it is pending, or when it is confirmed and its isAbnormal equals a named kAbnormalStock, which is 2 and sits beside kAbnormalSolution. The rest of the update stays as it is. Clearing IsAbnormal matters here because it removes the stock flag. The line update needs thought. The lines of a confirmed order are probably confirmed themselves, so the filter should also cancel lines that are confirmed, and not only empty or pending ones. Lines in any other state, such as a cancellation already applied for or goods shipped, keep that state. The header comment should say all of this.

Tests should cover the following. A confirmed order with IsAbnormal 2 gets the done message, becomes pstCancelled with IsAbnormal 0, and has no line left uncancelled. Asking again still answers done. A confirmed order without the stock flag is still refused with the "in processing" message, and none of its lines are cancelled. The client card command then needs its own end-to-end check through the list.